Several test files each carry their own identical copy of a small RAII helper that sets the process umask and restores it on scope exit. The tests should share one helper from the common test-support area, so fixes and behaviour stay consistent and new tests can reuse it.

This frpc config test file defines a local ScopedUmask class in its anonymous namespace. The class calls ::umask(mask) in its constructor, keeps the old mask, and restores it in its destructor. Another test file, which includes provision/extract.h, has the same class copied word for word. This is the same kind of duplication that is being cleaned up in the registry test's gzipped helper. I plan to move the class into a header under tests/support, next to temp_dir.h, in the testing namespace. Each test file will include that header and pull in the type with a using declaration, so every ScopedUmask call site stays the same.

I am not parameterising the helper or folding it into TempDir. Tests set the umask for a fixed scope, independent of any temp directory, so a standalone type fits. The new header needs <sys/stat.h> for umask and mode_t. Callers should not have to supply that include. I also have to add the header to the test-support build target. No behaviour changes, so the existing permission tests, which read file modes under a chosen umask, are enough to pin it down.